The test support for the font file filters has three weak spots. A fuzz drain plan made only of zero-size reads or zero-count skips never takes a byte and never meets the end, so the fuzz target can loop forever. The gzip and compress tests each keep their own copy of the decode-from-memory helper, and only one of them checks that the end of the data stays ended. The skip messages for missing tools are worded by hand and differ between tests. The fix should make every drain finish, check the end the same way in every decode, and give one uniform skip message.

DrainWithPlan cycles through a plan of four op bytes. The size of each step is op >> 2, so a size of 0 is possible. A read of nothing returns 0, and because it is not less than the 0 asked for, it never counts as the end. A skip of 0 bytes also never reports BUFFILEEOF, or at least should not. A plan made only of such steps therefore loops forever, which a fuzzer will eventually find and report as a timeout. I do not want to forbid zero sizes, because a zero-length read or skip is itself a case worth exercising. Instead, whenever a step stalls (want == 0, or a skip count of 0) and has not ended, I follow it with a BufFileGetByte. The get checks that the byte is in range, marks the end on BUFFILEEOF, and otherwise counts the byte as delivered. This guarantees that every step takes a byte or meets the end, so the drain always terminates. While I am in the skip case, a skip of nothing that reports BUFFILEEOF means nothing was passed and no end was reached, so it is a contract break and should abort. To check that, I have to keep the count and the result separately rather than compare the result inline.

The decode helpers in the gzip and compress tests are nearly identical. Each opens a MemBuf in chunks, pushes the filter, records whether the filter accepted the header, closes the source if it was refused, and reads the stream. The compress copy also passes a block size and checks with EXPECT_EQ that a further get returns -1. The gzip copy does neither. I am moving both into a shared DecodeThrough that takes the push function, with block defaulting to 0. The end check becomes a hard abort with a message on stderr, because a filter that hands out a byte after reporting the end is a contract break, the same kind DrainWithPlan aborts on. As a result, the gzip tests gain the end check. The callers reduce to one-line wrappers, and the gzip test's private raw deflate helpers probably move into a shared compressed-data header as well.

For the tool checks, MissingPrograms takes a list of programs and returns an empty string when all of them are present. Otherwise it returns "not installed: " followed by each missing program and its Debian package. Only compress has a differently named package, ncompress, so a single special case covers the mapping for now. The skip sites then use the returned string as the skip message.

For tests, a plan of four ops with low bits 1 and size 0 (zero-size reads) and a plan of four ops with low bits 2 and size 0 (zero-count skips) should both drain a filter to its end and return the full byte count. Every decoding test through DecodeThrough now also checks that the end stays ended. I also need the cstdio include for fprintf.